The data windows (the data list, histogram, plot) each include the main window's header and call ThePanel() to get at it. They need the main window only to show a child, read its position and set its caption. They should reach it through a narrow face instead, so the views layer no longer depends on the shell's Panel class. That keeps the layers apart and lets tests stand in a main window.

Right now showDataWindow includes shell/win/panel.h and calls ThePanel(). If that returns a Panel, it calls showMdiChild on it. Otherwise it shows the widget on its own. The histogram and plot windows also reach into Panel, both for frameGeometry and the plot also for windowTitle/setWindowTitle. The views code only uses three or four things from the main window, yet it is tied to the whole QMainWindow subclass. I plan to give Panel a small MainWindowHost interface with showMdiChild, frameTopLeft, caption and setCaption. Panel will install a provider in ProgramState on construction, and the views will go through a shared mainWindowHost() helper. I'd rather have an installed provider than a FormRegistry lookup here, because the lookup would still name Panel.

The provider can be empty, so mainWindowHost() must return nullptr when nothing is installed, and then showDataWindow falls back to w->show(). ProgramState::reset clears the provider. PlotGridColumn runs the event loop, so it has to ask for the host again each time instead of holding a pointer. main.cpp stops building Panel directly. A test should check both the fallback with no provider and the routing to a fake host.